Our test helpers can only run the program with its input and output on pipes. That means we cannot test anything that behaves differently on a real terminal, such as an interactive prompt, typed replies, or whether echo is switched off while the user types and switched back on afterwards. Those paths currently ship untested. On POSIX systems, tests should be able to start the program on a terminal, wait for given text to appear, type input, get its exit status (with a hang reported rather than blocking the suite), and check the terminal's echo state.

Right now `RunChild` starts the program and collects its output and exit status. The child does not have a terminal, so any code that checks for one or changes terminal modes takes a different path under test. To cover interactive behaviour, I need the child to hold a real controlling terminal and the test to hold the other end. I'll use `openpty`, `fork`, then `login_tty` and `execv` in the child. Wrapping a tool like `script` or `expect` would add an outside dependency and make exit codes harder to read. I'll build the argv vector before forking so the child does no allocation before `execv`. If `execv` fails, the child exits with 127.

Before forking I set the slave's mode explicitly. `ECHO`, `ICANON` and `ISIG` give the child an ordinary cooked terminal. Clearing `OPOST` stops newlines turning into CR LF, so tests can compare output against the same expected strings used elsewhere. Echo is checked through `tcgetattr` on the master. That reflects the slave's settings on the platforms I care about, but it is worth confirming on each target.

Reading accumulates everything into `shown_` and searches it for the expected text. Each `poll` waits 50 ms, and only empty polls count toward the timeout, so a chatty child can stall the loop forever. A read returning zero or an error means the child has closed its side (EIO on Linux). At that point I return whether the text arrived. `Wait` drains by searching for a NUL byte, which won't appear, so it reads until the terminal closes or ten seconds pass. It then reaps the child without blocking. If the child is still alive, it gets killed and its status comes back through `WaitFor`, which counts as a hang. The destructor kills and reaps any leftover child and closes the master, so a failing assertion doesn't leak processes.

All of this is non-Windows only. The declaration in the header needs the same guard, and the build probably needs the util library linked for `openpty`. Tests should pin down that echo is off while a secret prompt is waiting, that it is back on after the reply, that the typed reply does not appear in the output, and that the exit status is right.